The slot machine's menu button does nothing today: hovering over it never brings up the menu panel, and the menu's Exit entry does not respond to clicks. Players need the menu to appear from the button and Exit to actually close the game window.

Right now btnopenmenu is created with mouse tracking enabled, yet it has no handlers, so moving over it never reveals menupic. The xit picture inside menupic likewise has no onClick, unlike its sibling viewpaylines, which already calls openpaylines(). I'll give btnopenmenu an onMove that shows and raises menupic. Raising matters because other pictures created later in build() could otherwise cover it. I'll also give it an onUp that hides the panel again.

The show is guarded by st_.freespinmode != -1. I read that as a state check that probably says whether the menu may open. I should confirm what -1 means in the free-spin logic before relying on it. For Exit, I'll just call close() on the Zarn widget, mirroring the existing onClick pattern. A test should check that moving over the button shows the menu only when freespinmode isn't -1, that releasing hides it, and that clicking Exit closes the window.